The language server's workspace scan and the batch `check` scan should read files the same way, but the reading step is private to the batch scan. The server cannot reuse it, so it would need its own copy of the rules that decide whether a file counts: it must be readable, carry a model or migration marker, and have a URI. It would also need its own copy of how a file's own type aliases are collected. Two copies would drift apart. The server scan should be able to read files in parallel and gather every workspace alias before extracting models, exactly as `check` does, so both report the same results.

Today the batch scan's per-file state is one struct, `ScannedFile`. It holds the `kept` flag, both marker flags, the URI, the text, the file's own aliases, and then the tree, models and migration produced later. The private `read_and_collect_aliases` fills the first half. It reads the file and records the markers. When a model file mentions `Annotated`, it parses it once to collect that file's aliases, and it keeps the file only if a URI can be formed. `build_workspace_index` runs that in parallel, folds every file's aliases into the index in walk order, then runs `parse_and_extract` in parallel and stores the results in walk order.

The language server's scan needs exactly that first half, and it lives in an anonymous namespace. The server's existing per-file pass probably parses each text on its own with a snapshot of the aliases known at that moment. That means it cannot see aliases defined by files later in the listing, while `check` can. To let the server read everything first, merge the aliases, and only then extract, it needs the same read step with the same rules. Writing a second copy in the server would let the two scans disagree about which files count and which aliases exist.

My plan is to split the read half out into a public `SourceFile` struct in the pipeline header, holding `kept`, the two markers, `uri`, `text` and `own_aliases`. `read_source_file` becomes the public function that fills it, with the body `read_and_collect_aliases` has now. `ScannedFile` then wraps a `SourceFile` and adds only what the batch scan alone produces: the tree, the models and the migration. I prefer this to publishing `ScannedFile` whole. The server carries its own analysis type with trees and models, so it has no use for those batch-only fields. Since the server's `parse_and_extract_file` now also checks `may_define_aliases` before collecting aliases, that helper has to move out of this file's anonymous namespace into a place both can reach. I still need to settle where it goes.

The behaviour of the batch scan has to stay the same. A model file with no URI still contributes its aliases, because `own_aliases` is filled before the URI check. The header comment on `SourceFile` should say so. A parse failure in `parse_and_extract` still drops the file, now through `source.kept`. In the final storing loop I take a const reference to `file.source` for reading the URI and the flag, but move the text through `file.source.text` itself. The URI is a separate member, so it remains valid while the text is moved out. Walk order still decides both alias conflicts and name or table conflicts.

Beyond this file, the header gains the struct, the declaration and an include of `<string>`. The server's workspace code then calls `read_source_file` from blocking jobs, drops files the editor has open, merges aliases, and extracts against one snapshot. That part is written separately.

Tests should pin down that `check` output is unchanged on a workspace where an alias is defined in a file later in walk order than its user. They should show that when two files define the same alias, the later one wins. Direct tests of `read_source_file` should cover three cases: an unreadable file and a file with no marker both come back not kept with no aliases, and a model file defining an `Annotated` alias comes back kept with that alias collected. On the server side, a test should confirm that a model using an alias from a later-listed file gets the alias's column arguments.